The clearance worksheet prints the vertical clearance and the depth clearance with binary noise. Heights typed as short decimals should give an exact answer, such as "0" or "8.1", but the printed result can show stray digits instead. Both unrounded clearances should equal the exact decimal result of the typed heights, with the height of mean high water counted as the tenths it is rounded to. The actual clearance should keep its present single-precision, round-to-tenths behaviour, but should start from that exact vertical clearance. Students compare these lines with hand arithmetic, so any noise reads as a wrong answer.

Today VerticalClearances stores every result as a float. MHWHeight is MTR * 0.5 + MTL worked in double, cast to a single and passed through Tenths. VertClearance is then CH + MHWHeight - Ht, worked in double and cast to a single. That sum already carries the single's error, because the stored 4.6f is not 4.6. ActualClearance is built from that single, and DepthClearance is CD + Ht - Draft in double, cast to a single. ClearanceFormulas prints all four with S. So the two unrounded clearances show whatever binary residue is left from adding and subtracting decimals that doubles and singles cannot hold exactly. A result that should be exactly zero can come out as a tiny nonzero value.

The cause is that decimal inputs go through binary arithmetic with no step that brings them back to decimal. I want to do the sums in whole units instead. I count the decimal places of each term from numtext::PlainText, the general-format text the box held. I scale every term by ten to the largest place count, round each one to an int64, and add and subtract them exactly. Then I divide once by the power of ten, which gives the nearest double to the true decimal. For MHW I use the tenths it stands for, std::round(double(MHWHeight) * 10) / 10, so the single's error never enters. I could instead take the double sum and round it to the largest place count afterwards. That needs the same place counting and still rounds twice, so I prefer one exact integer sum and a single division.

Some edge cases need care. A term like 12.35 times 100 is not exactly 1235 in binary, but llround recovers it, because the place count guarantees the scaled term is within a hair of a whole number. A text with an exponent cannot come from a box, so I treat it as nine places. I also cap the place count at nine so the scale stays bounded. Large magnitudes at nine places would approach the int64 limit. The comment notes that a box holds at most five characters, and with that the magnitudes stay far below it. Negative results come out right because the integer sum carries the sign and llround keeps it.

The actual clearance keeps its single-precision semantics. It is the exact vertical units less the boat-height units, divided once, cast to a single and rounded by Tenths on that single. A value like -2.45 therefore still goes the way its single lies, -2.4500000477, and gives -2.5, as before.

Elsewhere, ClearanceResult has to change VertClearance and DepthClearance to double, with the header comments rewritten to describe exact clearances and singles only for MHW and actual clearance. In ClearanceFormulas those two values must print with N rather than S, since they are now doubles whose general-format text is the decimal itself. Any other code that reads these fields as float probably needs a look after the type change.

Tests should pin down several cases. Inputs whose vertical clearance is exactly zero must print "0". A case giving 8.1 must print "8.1". A depth clearance mixing two-place and one-place heights must come out exact. The -2.45 actual clearance must still round to -2.5. An input given with an exponent should also be checked, to confirm it is taken to nine places without breaking the sum.